The atlas can only find a city by the name Debian's libgeonames gives it. It holds only the cities that library carries, and it knows no other names. Someone who types "Munich" or "muenchen" for München, or "Bombay" for Mumbai, gets nothing or the wrong place. Small towns where people were born are often missing altogether. Please make the atlas cover GeoNames' cities of 1,000 people and more, and let a search match the beginning of any of a place's names, including native spellings, other languages and former names. When another name matched, the lookup should show which one, as in "Mumbai (Bombay)".

Today Atlas::FromGeonames walks libgeonames city by city and copies each one into an AtlasPlace. The constructor then builds a Folded copy of every name, state, country and code, plus a byPopulation_ ordering, all in memory at start-up. Search folds what is typed and compares it against those folded strings. A place has exactly one name, and nothing records which of its names a match came from. That explains both complaints: the coverage is whatever the library ships, and "Munich" cannot reach a place whose only stored name is "München".

Adding other names to the in-memory vectors is the obvious extension. With every GeoNames place of 1,000 people or more, and each carrying many alternate names, folding and sorting all of that on every start costs too much. So I want a prebuilt index: a single byte blob holding a places table, tables of countries, regions and zones, a sorted table of folded search keys, and a string pool. Atlas keeps the blob in bytes_ along with the section offsets and counts, and reads records out of it in place through a Record template and Text. The build writes that index under a fixed name, cities.atlas, and the package installs it. Atlas::Shipped looks for it next to the running program and then in the installed data directory. If it finds none, it returns an empty atlas and gives the reason, so the program still runs. FromFile and FromBytes return nothing, with the reason in the error, when the file is unreadable or is not an atlas index. The constructor that takes a vector of places builds the same index in memory, so tests exercise exactly the code path the shipped file goes through.

Because places now live in the blob, Place returns an AtlasPlace by value rather than by reference. The returned place leaves otherNames empty; they are read only while an index is built. Each place also gains a geonameId. The atlas command's private Region helper becomes AtlasPlace::RegionText so other callers can share it, and MatchedPlaceText produces the "City (name)" form. The atlas command probably needs to switch to Shipped, print the matched name, and mention "any of its names" in its help text. The libgeonames include and the link against that library go away.

Matches gains matchedNames, one entry per place, left empty when the place's own name matched. Some edge cases need deciding. Only the place's own name is searched by its later words. Other names match only from their beginning, so "baviera" does not find München through "Monaco di Baviera". A name equal to what was typed ranks first, so "Bombay" puts Mumbai ahead of Bombay Beach and sameName counts it. When two places are equally populous, the one matched by its own name comes first, which keeps London ahead of City of London. The region filter keeps working as before: it takes the beginning of a state or country name, or a two-letter code, and it is dropped, with regionIgnored set, when no match lies in that region. Folding has to handle ß as ss and umlauts written either plain or spelled out, so "muenchen", "munchen", "Giessen" and "gieß" all succeed. Cyrillic has to be lowercased as well.

The index is read by reinterpreting bytes, so I assert little-endian at compile time. If the in-memory build from a vector ever produces a blob that fails to read back, that is a logic error and the constructor throws.

The test should build a small atlas that includes München, Mumbai, Gießen, Bombay Beach, London and City of London. For each typed text and region it should check the exact "City (matched name)" list in order, then sameName, regionIgnored, RegionText, zone and geonameId of a found place, and that an empty query finds nothing.